The outline panel's tooltips show only the entry's title. They never say which page the entry leads to. Each tooltip should also name that page the way the document does, with its label such as "iv", or with the plain number when the document gives no labels.

Today OutlinePanel::add sets each item's tooltip once, from plainToolTip(entry.title), when the outline is built. Page labels may be read after the outline has arrived. A tooltip fixed at build time would then name the page wrongly, so I compose the tooltip when it is asked for. I override viewportEvent to catch QEvent::ToolTip and find the item under the cursor. If there is no item I hide the tooltip and ignore the event. Otherwise I show the title, followed by "Page %1" when pageOf gives a page of 0 or more. Entries without a page get the title only. The text still goes through plainToolTip so that titles are never read as markup.

The panel should not know about PageView. I give it a naming function through setPageNames, and it falls back to page + 1 when no function is set. SidePanel wires the function to view->pageLabel. A test should check that a labelled document shows its label, and that an unlabelled one shows the 1-based number.